The window identifiers used across the launcher still carry opaque names inherited from the old form files: q2map, q2mod, q2edit, copyright. The same goes for state fields like Picture2 and List1, and for handlers like Picture4Click. Tests and tools that open dialogs read as riddles, because nobody can tell from Window::q2edit that it is the Edit mod dialog. Rename these identifiers to say what they are: the add-map, add-mod and edit-mod dialogs, the credits window, the launch button and the map list. The tests should read clearly and stay behaviourally identical.

Right now this Qt test fetches dialogs through program.host().dialog(Window::q2map) and Window::q2mod. These enumerator names say nothing about what the windows do. The dialog behind q2map has the title "Add map", so the name only makes sense to someone who knows the old form files. The root problem is the naming in the shared Window enum and the logic layer. The tests merely repeat it, so renaming in one place forces every user to follow.

I am renaming at the source: Window::AddMap, AddMod, EditMod and Credits, keeping Help as it is. On the logic side, Program::q2m() becomes launcher(), Picture4Click and Picture5Click become cycleTabClicked and singleTabClicked, and the state fields Picture2 and List1 become launchButton and mapList. Another option is to add aliases and leave the old names in place, but that keeps two vocabularies alive. A clean rename is cheap because the compiler catches every stale use.

Widget object names are a different matter. "Command2", "Command6", "Picture2", "List1" and "Text1" are what the tests look up through element(), and they are also the Win32 control keys. I am leaving those strings alone. This change renames C++ identifiers and does not touch the externally visible control names the UI lookup depends on. In this file the edits come down to the four dialog lookups. I am also tidying the include order so qt/main_window.h sorts after platform/command_line.h, and rewrapping the long QStringList comparison. Neither touch changes behaviour.

Other places must follow the same rename. The Win32 launch-extras test, the Qt dialogs test, and the screenshot tool that iterates over every dialog all need updating, along with the enum definition and the logic handlers, which I still need to go through. The tests themselves stay as they are. They should still pin down that Command2 opens the add-map dialog and that Enter closes it and writes maps.tvn. The right-click menu captions must keep their order, and the add-mod dialog must still disable the launch button while it is open. If all of these pass unchanged, the rename was purely cosmetic.